The helper that turns the event loop while long work runs is called PeriodicYield, with a yield() method. Elsewhere the codebase speaks of "turns" of the event loop, and callbacks are named pause, yield or paint. This mixed wording makes the code hard to follow. One consistent "turn" vocabulary is wanted across the classes, callbacks and tests.

Today PeriodicYield::yield() calls WorkApart::turnEventLoop() once its interval has passed, and then restarts m_sinceYield. WaitCursor and ButtonBusy each hold a PeriodicYield and forward yield() to it. The comments already say "turns the loop" and call runApart's callback a turn. Yet callers pass lambdas named pause, and the parameters of run, WrittenPages::sync and TableReplacement are also named pause. In recreateTables a lambda named yield sits beside one named paint. The names disagree with what the code does, and that is the whole problem. Behaviour stays the same.

I rename the class to PeriodicTurn, the method to turn(), and the member timer to m_sinceTurn. The pause parameters become turn. The lambda in recreateTables that syncs and then turns gets a name that says both things, syncAndTurn. A lambda called just turn there would not show that it also syncs. Other callers of yield() or pause probably exist and still need a look so they compile. In this test, the data row and the branch for PeriodicYield become PeriodicTurn and call turn(). The test should still check that a window closed during a turn is deleted only after the work ends, for every way of turning.